When exactly one entry fails to upgrade or re-protect, the message still reads like a batch report, such as "Unable to upgrade 1 of the entries, the first …" or "1 of the entries still open with the old master password". A single failure should be reported as such, in plain wording naming that entry.

Today upgradeEntries collects failures, and when failures.count is nonzero it builds one message. That message gives the count and then "the first" followed by failures.first. reprotectEntries does the same through a plat::ExceptionFmt, where %d is the count. With a count of one, the count reads oddly and "the first" implies there are others. I want a separate branch for exactly one failure that drops the count and the "first". It should give "Unable to upgrade an entry: " plus failures.first, and "An entry still opens with the old master password: %s" plus failures.first. The multi-failure text stays as it is.

The simplest way is to check for count == 1 before the general branch, in both places. In upgradeEntries it becomes an else-if chain, so only one message is set. In reprotectEntries the one-failure case throws, so the existing check after it is not reached when there is exactly one failure. The EntryTree test for a failed upgrade currently expects the message to start with "Unable to upgrade 1 of the entries". It needs to expect "Unable to upgrade an entry: " instead, and it should still check that only one box appears.